Credit card expiry dates are picked from a fixed list stored in the shipped locale data. Such a list goes stale, so cards can show expiry dates that have already passed. It can also hold text that is not a real date, which is why the generator may return no date and callers must allow for that. Expiry dates should instead always be real dates, at the end of a month, within the next few years from the user's today. Locale files should no longer need to provide them.

Right now this test file treats "business.credit_card_expiry_dates" as one of the shipped text keys in textKeys. The businessCreditCardExpiryDate kind unwraps an optional from creditCardExpiryDate() and falls back to an empty string when there is no date. StoredNumbersAndDatesAreValid checks Luhn on the stored card numbers and also checks that every stored expiry text parses with DateFormatter. All of this follows from the dates being stored data: they can be missing or malformed, and they age.

The business generator is now going to compute expiry dates itself as month ends in the coming 60 months. It always returns a date, so the optional goes away. The kind can format the result directly, and the generated date still has to match the kind's pattern "20[0-9]{2}-[01][0-9]-[0-3][0-9]". The locale key no longer belongs among the shipped keys, and there are no stored dates left for the validity test to check. I am narrowing that test to card numbers and renaming it to StoredCardNumbersAreValid. The department check in it stays as it is. The shipped locale file probably has to drop the key too, and that still needs a look. Any other caller that unwraps the optional will need updating as well.

The actual rules belong in the generator tests elsewhere. Each date must fall after today and no later than the last day of the 60th month ahead. Each must be a month end, all 60 months must come up, and leap-day todays need covering. What this file pins down is narrower: the shipped Faker's expiry output matches the kind's pattern, and the removed key is no longer expected in the shipped locale.